Every frequency read-out, including the hover on each pointer move, works out its decimals by walking every set's points inside the current view. A memo only helps while the view and markers stay put, so panning and zooming large data redo that walk over and over. The read-out should stay cheap per call while still writing neighbouring points and distinct markers apart.

Today `readoutFreqStepGhz` takes the nominal step from `readoutStepGhz` and passes it, with `freqView_`, `files_` and the markers, to `distinctReadoutStepGhz`. That function scans the neighbouring points of each set inside the view. The result sits in `readoutStepMemo_`, which is keyed on the nominal step, the view and the markers. Every pan or zoom changes the view, so the memo misses and the whole scan runs again. I could tune the memo further, but its key holds the view, so it misses on exactly the moves where speed matters.

My plan is to stop tying the point part to the view. The decimals that separate each set's neighbouring points depend only on the data, so `pointDecimals(files_)` can run once in `_updateGlobalState`, next to `finestFrequencyStep`. It goes to 0 when no files are loaded. `distinctReadoutStepGhz` then takes that digit count instead of the view and files, so per call it only has to raise for the markers. The memo and its reset go away, and the header comment should now speak of the data's points, not the points in view. One consequence is probably acceptable: a zoomed view may carry decimals needed only for points outside it. The pair loop also gets reworked so each pair's place and scale aren't recomputed over and over. Tests should cover a 1 MHz grid from 1000.5 MHz, which needs four decimals so its points don't read "1.063G" twice. They should also check that distinct markers still raise the decimals, and the test helper must call the new signature.